The post-processor's run reader still speaks in the old array layout. The work array's members have terse upper-case names (PXYZ, PID, ELEMS, DISP, SXY and so on), and every element row carries its kind as a bare integer from 1 to 8 in its first slot. Code throughout tests these magic numbers, and the per-type counts mix a 1-based code with a 0-based index. That is easy to get wrong and hard to review. I want descriptive member names and named element kinds, with counts looked up by kind. The numeric codes should stay available wherever a message or a check needs them.

Right now `read_run` fills `w.PXYZ`, `w.PID`, `w.ELEMS` and `w.DISP`, along with the screen and plot buffers. Each element group hands over an integer `type`. The loop decides things like `type == 3` for frames, `type == 8` for springs, `type == 4 || type == 5` for cap and plain shells, and `type == 4` alone for cap elements. The tally `++run.type_counts[at(r[0] - 1)]` reads the code out of slot 0 of each row. Further down, `run.type_counts[1] = pe` is meant as the pile count (code 2), and `type_counts[2] + type_counts[6]` is meant as frames plus connectors (codes 3 and 7). The `of_types` lambda takes codes and subtracts one again. So the same quantity is written as a code in one place and as a code minus one in another.

The cause is that a row's kind shares an integer array with its element number and node slots. Named constants would not fix that: `row[0]` would still be an int sitting next to node numbers, and indexing the counts would still need the minus one. I would rather give the row a proper kind member, the element number, and a nine-slot array for the node data. The counts then become a small table indexed by kind, which still exposes the code-ordered array for the places that want it. After that, `kind_counts[ElementKind::pile] = pe` and `of_kinds({bar, pile, frame, connector})` say what they mean. A scoped `using enum` keeps those three no-data lines short.

A few edge cases matter. A frame record whose fourth value is 1 becomes a connector, and that has to survive as a change of kind rather than writing 7 into slot 0. Pile and connector rows are never read from the plot file, because the post-processor makes them. The group reader must still refuse them, and it must refuse any code that names no kind. I plan a switch that falls through to false for an unnamed value. The refusal text should keep printing the numeric code, so the message reads the same. The group header now has to supply a kind instead of a raw type, so I still need to check how the plot-file group reader turns an out-of-range code into a kind.

The buffers `EVAL`, `VBUF` and `BEAMWORK` are no longer assigned here. The `store.carve` calls that count them stay exactly as they are, so the word accounting and the store's refusals do not move. Whatever plotting code used those three vectors needs a look to make sure it sizes its own storage before it draws. The screen buffers `SXY` and `DXY` are still allocated here, under clearer names. On the interaction path, clearing the curves and the section data follows the same renaming.

Everything that touches the work array or `type_counts` has to follow. That covers the element-group reader, the force-table setup for pile rows, the plotting code, and the tests that build runs by hand.

The run test should pin each row by kind and number: the connector first, then two frames, the cap shell walked round its edge with corners negated, the spring, and the pile rows. It should also check that the code-ordered counts still come out as {0, pe, 2, 1, 0, 0, 1, 1}, which proves the kind table and the codes agree. The menu test should keep checking screen positions through the new names.